Contact addresses read from the database in ObtieneMailsContactos go into the mail list as stored. A contact saved with a tab or blank around its address therefore carries that whitespace into the recipient list. It should join the list as the bare address, the same way addresses from fields and lists are cleaned elsewhere.

ObtieneMailsContactos walks the contacts recordset, takes the "email" field through funciones.ValorCampo, and appends it to the list with a ";" after it whenever it is marked. When no mark field is given, any non-empty value counts as marked. The value is used untouched, so a trailing tab stays part of the address. Elsewhere the sending code is moving from rt::Trim to mail::trimmedAddress, which drops the blanks and tabs around an address and nothing else. This spot should use the same rule, so every entry point treats an address alike. I apply trimmedAddress to the field value before the emptiness test. That way a field holding only blanks and tabs is also skipped in the unmarked case.

I need to include the mail_address header. Hidden characters inside the address are not stripped here. Trimming leaves them in place, and the later isMailAddress check refuses them.

A test should pin down that a contact stored as an address followed by a tab yields exactly that address followed by ";". It should also check that a contact of only blanks is left out when no mark is used.